The tests for the analysis run as a whole have grown sprawling. They repeat ground that the report tests now cover, such as the banner with and without the time. They spread one idea, refusals of "To many observations", across two near-identical loops, and they carry one-off setups like opening a data file only to change a table's count. I want this file trimmed to what its header promises: refusals, early ends, tables too large for the exact tests, and failing details files. Each case should be stated once, so that later changes to the run touch one place.

Today the file mixes several concerns. `MenusAreDisabledDuringTheRunAndEnabledAfterIt` checks menu enabling. `ProportionsOfAOneWayTable` checks weight typing and weights from a data file. `BannerAndClicksOutsideARun` checks the banner text and a status-bar click outside a run. Overflow refusals and the huge-enumeration break-off are checked in two separate tests with almost the same shape. The other report test file now has `BannerAndUsedTime`, which pins the banner with a time and at midnight (45000.0 giving "Zelkat                15.03.2023"). So the banner's time and midnight checks in the last test are duplicated there. Whether the menu, proportions and status-bar-click checks are held elsewhere still needs a look before I drop them here. I don't want to lose coverage silently.

The overflow test and the huge-enumeration test both run a table, expect the "To many observations"/"ERROR" message, expect `Abandoned` or a zero `SamplePointCount`, and check that the end step ran. They differ in that the overflow cases always refuse with an interruption at point 0 that shows the table, while the huge ones may instead be broken off at the first progress display. I'll fold them into one loop under `BadInputsTest`. Each entry pairs a table with the lines it should show. A sentinel value, `either`, marks the "broken off or refused" cases. Those keep the old rule: no message if the pump passed exactly once, otherwise `refused`. Every other entry must be refused, have a zero sample count, and show " Calculations interrupted at sample point nr 0". It must also show " Sum of probabilities 0.000E+00 " third from the end, with the shown table rows in between when given. The `wide` table shows none.

The merged loop runs with "ExaCStest AppLRtest" and with the break-off hooked on pump passes, not the old "ExaLRtest CountPos" with a data file. That means the overflow tables now also have to report "Approx. Likelihood Ratio test" and leave `Abandoned` set. Because the approximate block comes into the report, I can no longer assume the interruption line is the first body line. I'll locate it with `std::ranges::find` and assert that at least four lines remain from it before indexing. That guard matters: without it a missing line would make the slice `Lines(at + 1, report.end() - 3)` undefined.

In `TablesTooLargeForTheExactTests` the warm-up run of a 2x2 table adds nothing, and `OpenDataFile` was only there before the one-way cases. I'll drop both and check the table with a 999 count (8 points), the 1001/5 row and column (1007 points each), and the two 1001,1001,5 tables (refused, no count) in one table-driven loop. The rule is that a positive count means "Number of sample points = N" appears, while 0 means the refusal line plus the approximate test and no count line, combined with `AllOf`. This assumes the one-way counts come out as 1007 without a data file open, which I need to confirm when running.

With the data file gone, the `OpenDataFile` helper and the `<tuple>` include go. I add `<algorithm>` for the find and the `AllOf` using-declaration. The file's header comment changes to name only what stays: refusals, runs that end early, tables too large for the exact tests, and details files that fail.

What the tests must still pin down: the exact interruption and sum lines for every refused table; the 1000-versus-1001 column bound for the exact tests; that the 2x2 block is absent for a 1000 column; that no messages appear for merely large tables; and that every run, refused or broken off, ends with the used time and runs the end step.